Several sources still hold non-ASCII characters: accented French in error messages and an acute accent in a header comment. They should be pure ASCII, so every compiler reads them the same and messages keep the single-byte encoding the program probably expects.

The comment on IsSeparatorLine lists the separator characters, and one of them is the acute accent written as a literal character. Depending on the editor, that byte is saved as UTF-8 or as Latin-1, and compilers warn about or misread it. The same problem shows up in the French messages elsewhere, such as "fichier pas trouvé" and "paramètres". There the accents become UTF-8 in the binary, even though the escaped form the messages move to, such as \xE9, is a single Latin-1 byte.

In the header, I replace the character with the words "(acute accent)" rather than with an escape, because a comment is for people and an escape would be harder to read there. In the message strings, I split the literal after an escape like \xE9 whenever the next letter is a hex digit ("entr\xE9" "e"). Otherwise the compiler would read the escape as running on into that letter. I also still need to check that the IsSeparatorLine implementation compares against the single-byte accent.